The near-halfway literal generator in the tests prints each midpoint with 1100 decimals into a fixed 1200-byte buffer. Large doubles can need more room than that, so the output is cut short and the string is built from a length past the data written. Every midpoint should be turned into complete text, and any case that still does not fit should be reported as a test failure.

NearHalfwayLiterals picks a random finite double, takes its next neighbour toward infinity, averages them as a long double, and formats the midpoint with "%.1100Lf" into a 1200-byte vector. It then builds a std::string from the length snprintf returns. snprintf returns the length the full output would have had, not what it actually wrote. For a value with hundreds of integer digits, the integer part plus the point plus 1100 decimals exceeds 1200. The string then reads beyond the written text and can even read past the end of the buffer. A negative return would also be cast to a huge size_t.

The fix is to size the buffer for the worst case: up to 309 integer digits, the point, 1100 decimals and the NUL, giving 1411, one less than the 1412 I use. I also check the return value. If it is non-positive or not smaller than the buffer size, I call ADD_FAILURE and skip that sample. That way a wrong size assumption is reported instead of producing bad data. I am not switching to a two-pass snprintf, because a fixed worst-case bound is simpler. A sign character may need one more byte. Whether the random finite values can be negative still needs a look.